The reader's courseware animation has no end-to-end coverage. Nothing checks that a pupil can press 动画, see the animation window take the reader's exact place, start the first file (the demo video) and get both moving pictures and sound, jump by clicking the progress bar, and press 返回 to get the reader back still running. Nothing checks either that the deciphered video is never left behind in the program's temporary folder. The daily tip window can also lie over the screen and spoil any check based on screenshots, so for these runs it should start minimised.

The end-to-end fixture's SetUp writes two settings for the pupil: no reading aloud under a passing mouse (`yidaolangdu`) and no web page at exit (`tuichufangwen`). The only scenario in this file reads a sentence, turns the page and quits. I want a second scenario for the animation window. Its checks rely on screenshots of the player area, and the daily tip window probably opens over whatever sits in the middle of the screen. So SetUp also sets `meiriyitie`/`zuixiaohua` to 选中, which starts the tip minimised for every test in the fixture. I assert the write, as the other two writes do.

The scenario drives the real windows through xdotool, the same way the existing test does. First it asserts that the program's `donghua` folder has files, since without them the test would prove nothing. It parks the mouse at 0,0, opens the reader and clicks `cmdDongHua` by its control rectangle. It then waits until a window titled exactly 动画课件 exists and no reader window, matched by kTitle followed by " [", is left. The window may still be moving or resizing when it first appears. So I take its rect twice, 300 ms apart, and accept it only when the two agree and it is wider than 400 pixels. Then I expect it to equal the reader's rect.

The controls are placed in twips on the form, so I turn those into pixel offsets. 播放 sits at (105, 120) and is 1005 × 360, so its centre is about 7+33, 8+12. 返回 sits at (2325, 120). The progress bar starts at 540 twips down and is 3255 wide, so its middle is about 7+108 across. The player area starts right of the list at (3460, 660) twips. I shrink it by a margin so that borders do not count. For motion, I wait until the player centre is no longer white. Then I compare later screenshots against that first one with changedShare, and require more than 5 % of the pixels to change. Just one changed pixel would also pass for a cursor or a repaint. I print the share so that a failure can be read from the log.

For sound I take DeviceOutput's frame count before pressing 播放, and after the seek click I wait for firstSound past that mark. I put the sound check after the seek on purpose. That way it also covers the case where jumping restarts the audio path. The video's sound probably goes through the audio engine's new push stream, with a new position emptying its queue, so a seek that dropped the sound for good would fail here.

After 返回, the animation window must be gone and the reader window must be back, and m_reader must still be running. The last check covers the decipher path. The animations are now deciphered in memory, and no file in the tmp folder under the work path may hold a plain video. The demo video is an FLV, so I scan every file in tmp, hidden ones included, and fail on any whose first three bytes read "FLV". I name the file in the failure message.

Waits use waitUntil with generous limits of 20 s, and 10 s for the motion check, with 300 ms polling where screenshots are taken. A window manager or a slow machine should not make the test flaky, and a real hang still fails it.